The settings report has its own pair of string ids for a check box's "checked" and "not checked" state. These duplicate texts that already exist elsewhere, so the same words are kept and translated twice. The report should reuse the shared check-state texts, and the Chinese-coverage test should still hold for the report's strings.

Today the report's resource block begins with kChecked at 400 and kNotChecked at 401. CPageWords::Value turns a Check setting into text by choosing one of these two, depending on whether state == 1. The shared kCheckedText and kNotCheckedText already carry the same meaning, so I point Value at those and drop the two report-only ids. That leaves one translation per phrase. It is simpler than keeping the report's own pair in step with the shared one. I still need to check that nothing else refers to kChecked or kNotChecked and that the string tables no longer hold entries 400 and 401.

The UiStrings test loops from kChecked up to kReportSaved. For each id it checks that English and Chinese are both non-empty and that they differ. Once kChecked is gone, the loop must start at kEmptyText (402), which becomes the first id of the block. The test should still cover every id through kReportSaved, with no gaps left in that range.